Each page of the book has a "Click the photo" text. Today nothing decides when it shows, so it can stand on a page whose photo takes no click: a finished scene's photo, a locked one, or a photo belonging to another chapter. That misleads the player. The hint should appear on a page only while a photo bound to that page can actually be clicked to play. It should vanish once the scene is complete, and a page whose photo sits elsewhere should not show it. The book tests should check this.

The book binds each of its pages (pageLeft, pageRight, pageNear, pageFar) to photos, and BindPage ends by filling the page texts. Nothing sets the visibility of the page's hint child, so it keeps whatever the art gives it. A photo's state changes as its scene record moves from open to complete to locked, and a photo may be bound to one page and later rebound to another. The hint has to follow all of that.

Toggling the hint of only the page being bound is not enough. When a photo moves to a new page, the page it left would keep a stale hint, so every time a page is bound I re-judge all four pages. A page takes the click when some picture meets four tests: it belongs to the current level, it is not a mini-game, it is in State_Open, and the page's child under the picture's symbol is that picture's own movie. The last test is what keeps the left page dark when the photo is bound on the right. If the page art has no hint child I skip the page. If there is no current level, the hint hides. I still need to check that a scene status change actually runs BindPage during the step; otherwise I have to call the hint refresh from wherever the photo state changes.

For the test fixture, the TPage movie gets a "hint" text so the page has one to toggle. In the existing pages test, once the photo is open I expect the hint shown on pageRight and hidden on pageLeft. After the scene is set Complete and stepped, the right page's hint must be hidden. The messages on the checks that the hint is hidden give the reason for each, so a failure is easy to read.